When a file has to be rewritten in place rather than replaced by moving a new file over it, a failure partway through leaves it damaged. The write can fail if the disk fills or an I/O error occurs, and then the file holds a truncated mix of old and new bytes, or nothing at all. The old contents are lost. A failed rewrite should leave the file as it was and still report the error, so callers can rely on the file either fully updating or staying intact.

Today RewriteInPlace opens the path with GENERIC_WRITE only and OPEN_ALWAYS. It writes the new contents with WriteAllBytes, then calls SetEndOfFile and FlushFileBuffers, and sets errno from the last error if any of those fail. Nothing is kept of what the file held before. If WriteAllBytes stops midway, the file keeps part of the new data laid over the old, and the old data is gone. This path runs exactly where the usual write-then-rename cannot, so there is no spare copy to fall back on.

My plan is to open the file with GENERIC_READ as well and read its current bytes into memory first. Then I seek to the start, write the new contents, and truncate with SetEndOfFile. If that write or the flush fails, I capture errno right away, before the restore attempt can overwrite the last error, and then write the old bytes back the same way. Holding the old contents in memory is simpler than writing a sibling backup file, which would bring back the naming problems this function exists to avoid. A file created fresh by OPEN_ALWAYS reads as empty, so on failure the restore simply truncates it to zero length. If the initial read fails, I give up before touching the file and set errno then. I check the seek against INVALID_SET_FILE_POINTER, which is adequate for files under 4 GiB. The restore is best effort and its result is ignored, since the original error is the one to report.

A test should force a write failure, for example a full volume or an injected error, and then check three things: the file's bytes equal the prior contents, the function returns false, and errno reflects the write failure.